In the column test suite, several table-driven tests each repeat the same hand-written loop. The loop sends every request to the solver and compares the outcome string with the expected one. This duplication should be gone, so each test only declares its cases. That keeps the tests uniform and makes any future change to how cases are checked a one-place edit.

Right now WorkedExamplesInOtherUnits, RefusalsReadAsTheCapabilitysMessage and ScaledExamplesKeepTheirRatios each end with the same line. It iterates over a local array of RequestCase and asserts EXPECT_EQ on solve_outcome(c.request) against c.expected, streaming the request as the failure message. That is copied verbatim three times in this file, and probably in sibling test files too. I want a shared check_requests that takes the case collection and does that loop once. Each test then ends with a single call.

The helper needs to accept whatever container type these tests build. These are brace-initialized arrays of RequestCase, so a template over the range, or an overload taking a span-like view, seems right. It should live in the common test support alongside solve_outcome and RequestCase. If other column or capability test files use the same loop, they should switch over as well. The behaviour to keep is that a failure still names the offending request. It must also use EXPECT rather than ASSERT, so all mismatches report. The existing expected strings then serve as the test that nothing changed.